The system-event log writer cannot yet emit lines for several WMI account and security events. User creation, password reset, account change, filtering-platform operations and logon attempts still go to placeholder writers that produce nothing, so those events are missing from the stream log. Each of these events should write a proper line, with fields taken from the event: the account name, domain and SID, the target account, the filter process and rule, and the remote and local parties of a logon attempt. Test coverage should pin the exact line text for each kind.

The staged test event in this file, StagedEvent, overrides the CEventBase getters from a plain StagedValues struct. Today it covers the WMI command-line and persistence fields, such as wmiOperation, wmiClientProcessId and clientMachineIp. It has no storage for account data, filtering data or logon-attempt data. The new line writers in the other file read getters like GetAccountName, GetTargetAccountName, GetWmiObjectName and GetLoginAttemptRemoteUser. With nothing to stage, the tests can only ever see default values from the base class, so the expected lines could never carry real fields.

So I'm extending StagedValues with one member per getter and overriding each one on StagedEvent. I match the base class's return types exactly. Most of these return a u16string by value, while GetTargetAccountName and GetTargetDomain return a const reference, so a mismatch would fail to compile as an override. SetAccountOperationType is also virtual. That probably lets the dispatcher record the creation flag, since the header notes that the user-creation sub-kind is "the event's creation value as the dispatcher set it". I override the setter to write into v.accountOperationType so the staged event round-trips it. Keeping everything in the one struct, rather than adding per-test subclasses, matches how the existing fields are staged and lets the table-driven tests fill one StagedValues per case.

The edge cases live in the new tests. For user creation, the flag being set or clear should give different sub-kinds: 4 for set, 5 for clear. For filtering, operation code 1 should give a different field than any other code: 1 for code 1, 2 otherwise. Password reset and account change put the target domain in different columns. Logon attempts join the remote domain and user with a backslash even when the domain is empty, and they escape the remote machine name when it contains a semicolon. Every value a test needs is seeded through the struct, so none of this requires extra hooks here.

Elsewhere the writers themselves get implemented, and the not-built placeholders for these kinds go away. The tests should pin the full expected line for each case, including fixed trailing fields, so that any column shift is caught.